When the engine runs over a mailbox it has already read, it offers every message to every template again. Output lines get duplicated, and mail that was kept gets processed again. Users want a "process once" mode, set in the program settings with a per-template override. In this mode each template sees a message only once, and a template whose line could not be written, for example because its output folder is missing, gets the message again on a later run.

The engine currently treats every message in the source as new on each run. With deleteFlag set to 2, a message stays in the mailbox when any active template fails to write its line. The existing test pins down that case: the failing templates keep the message and nothing is deleted. Kept mail therefore comes back on the next run and is written again by the templates that already handled it. To stop that, each template–message pair has to be recorded as done, and only once its line is actually written. If I recorded a message as seen when it is read, a failed write would lose the message for good. The record depends on a stable key per message. For sources without a header block, the key probably comes from the stored file, the way the Simple MAPI source derives it from the maildir unique name. Whether each of the other sources supplies a key still needs a look.

The test should use two templates, one writing into a directory that does not exist yet. The first run writes m1 and m2 to good.csv and deletes one message. The second run changes nothing: no new lines and no further deletes. After I create the directory, a third run writes both lines to later.csv, leaves good.csv unchanged, and brings the delete count to 3. The messages carry no headers, which checks that they are told apart by their content.